The HTML control still relies on bare magic numbers: it reads the frame colour from the appearance palette as index 6, and it tags its "Text kopieren" menu action with a command id it defines itself. Readers cannot tell what these numbers mean, and the copy id can drift from the one the rest of the program uses. The control should use the project's shared, named palette entries and command identifiers.

Right now CNewHtmlCtrl sets style_.line from UiAppearance::Current().Palette(6). It also keeps a private kCopyCommand = 53286 in an anonymous namespace and puts that value on the copy action's data. Elsewhere in the toolkit, dialogs, tab controls, column windows and buttons are moving from raw palette indices to named constants. Palette(6) there becomes toolkit::kPaletteFramePen. So I'll use that same name for the HTML control's line colour, which makes plain that it is the frame pen. For the copy action I'll drop the local constant, include common/CommandIds.h and use command::kCopyText, so one shared definition owns the id.

Behaviour should not change. That holds only if kPaletteFramePen really is 6 and command::kCopyText equals 53286, so I need to check both values in their headers before relying on them. The copy handler compares the returned action pointer to copy, not the data value, so the copy itself works either way. But other code might read the action's data, so the value still matters. UiAppearance.h is already included. I should confirm the palette constant is reachable through it in namespace toolkit. A test could check that the context menu action carries command::kCopyText, and that style_.line matches the frame pen colour.